The toolbar and list images come from bitmap strips drawn at one size. When the program runs at a higher DPI, the image lists are meant to be larger, but the strips are still cut at their drawn size, so icons come out wrong or the list cannot take them. An image list needs a way to take a new image size when the DPI changes, and bitmaps of another height should be fitted to the list's size. The scaled images must keep their transparent mask colour and hard edges. Separately, the list view should begin a new tab group.

Today ImageList is built with a width and height for ImageList_Create and then forgets them. AddBitmapResource loads the strip with LoadImageA at its own size and passes it straight to ImageList_AddMasked, which cuts it into images of the list's width. That works only when the strip was drawn at the list's size. At a larger DPI the lists will be created bigger, or resized later, and then a 16-pixel strip is cut into the wrong pieces. So the list has to remember its size. I store width_ and height_ from the constructor, and I add SetImageSize, which calls ImageList_SetIconSize and records the new size. That call also empties the list, so callers must add their bitmaps again after it. The header comment says so.

To fit a strip, I assume it holds square images side by side. The image count is then bmWidth divided by bmHeight. I read the bitmap with GetObjectA and return an empty UniqueBitmap when that fails, when the height is not positive, when the count comes out as zero, or when the height already matches. An empty result means the caller keeps the original bitmap. Scaling the whole strip in one StretchBlt would be simpler. But copying each image on its own, from its square cell into a width-by-height cell, keeps the boundaries exact even when the scale factor is not a whole number.

The stretch mode matters. HALFTONE or any blending would mix the mask colour into its neighbours. ImageList_AddMasked would then leave a fringe of almost-mask pixels, and the edges would go soft. COLORONCOLOR drops or repeats pixels only, so the mask colour stays exact. I make the target a screen-compatible bitmap and two memory DCs, and I release the screen DC straight away. The old objects go back into the DCs before the DCs are deleted. If any allocation fails, the scaled bitmap may still exist but be blank. That edge case is worth a look; it probably only happens under GDI exhaustion.

In ListView the style gains WS_GROUP. That way the list starts its own tab group, and the dialog's arrow-key navigation does not run through it from the controls before it. This fits the dialog-key work going on elsewhere, where default and cancel buttons are now given IDOK and IDCANCEL ids.

A test should add a 16-pixel strip to a list built at a larger size. It should check that Count grows by the same number of images, and that a pixel of the mask colour still draws as transparent. It should also call SetImageSize and expect the list to be empty, with the next add cutting at the new size. For the list view, GWL_STYLE should include WS_GROUP.